Saving an STL right after changing a relief setting writes the wrong part. If the strength or triangle size changes after a run, Save STL checks and exports the old relief and only warns that the part was not processed with the current settings. Users expect the file to match what they just set. Save STL should first do the processing that is still pending, showing its progress while the windows keep painting. Escape should stop that work, and the part as currently shown should then be offered with the usual out-of-date warning. These tests should pin that behaviour down.

Today the export path in the document only finishes a run that is already going. When the user changes a setting after a finished run, `NeedsProcessing()` becomes true. `OnFileSaveStl` then hands the host the shown mesh, together with a warning that begins "The part has not been processed with the current settings (". That is a trap: the user changes the strength, clicks Save, and gets the previous relief. The document is gaining a step before the export check. It finishes what runs, starts `Process()` when `CanProcess()` allows it, and waits for the worker inside `RunWithProgress`. The progress text shows in the information pane, and a tick passes Escape on to `pipeline.RequestStop()`. The tests here must describe that behaviour from the outside.

Rather than adding a third copy of the textured-cube setup, I pull it into a `LoadTexturedCube` helper next to `LoadPlainCube`. It runs `OnTestCube`, sets a 1 mm target edge, turns simplify off, applies the first procedural texture and calls `OnSettingsChanged`. The existing end-to-end export test then uses the helper. Its `HasTexture` assertion now comes after `OnSettingsChanged` instead of before it. That order makes no difference to the assertion's purpose.

The new test has two halves. In the first, the cube is processed and `IsResultCurrent()` is asserted. Then the strength goes to 0.6, `OnSettingsChanged` runs and `NeedsProcessing()` must hold. Save STL, with a file name queued, must succeed. It must make exactly one export request with an empty warning and a mesh of more than 1000 triangles, so that a real relief was exported and not the bare cube. Afterwards the result must be current and `appliedSettings.displacement.strengthMillimetres` must equal 0.6. "Processed: " must be in the log. `paintPumps` must be above zero, which proves the windows kept painting during the wait rather than the UI thread blocking.

In the second half, I change the strength to 0.3 and also drop the target edge to 0.5 mm. That probably makes the run heavier, so it cannot finish before the stop lands. Escape is held down before Save and the host declines the export. The call must return false. A second request must arrive, carrying the out-of-date warning prefix, with a mesh that is the document's `ShownMesh()` and not some half-built result. The log must say "Stopped. The part is as it was; Process runs the rest when asked.", and `NeedsProcessing()` must still be true.

The edge cases are where I take the most care. If nothing is pending, Save must not start a new run. The refusal test in the processing-control tests is being rewritten so that Save runs the pending work itself and clears the old refusal. It then checks that a later `Process()` is declined as up to date and that a second Save leaves `resultSerial` and the info pane alone. If `CanProcess()` is false, the export should just go ahead with the warning. If `Process()` does not start a worker, the result should simply be polled. The pipeline's stop must be requested only on the UI thread, which is why the stop goes through the tick and not the job.

Elsewhere, `RunWithProgress` takes an optional tick callback, and the header documents the new step. I assert only the prefix of the warning, because the reasons in parentheses depend on which settings changed.